The CRT private-key operation reduces m1 modulo P on every call before the Garner step. That is needed only when the deliberate fault (fault_p) adds one to m1, which can make it equal P. Normal calls should stop paying for that reduction, and faulted calls must still give the same correct result.

Right now, after both half-exponentiations, the Garner step reduces m2 mod P into t. It also reduces m1 mod P into u and then takes u minus t with sub_mod. The comment says m1 is already below P "but for a fault". The only way m1 can leave that range is the fault_p branch, where limbs_add puts m1 + 1 into m1, possibly exactly P. So the general reduction of m1 is there only for the fault.

I'll move the reduction into the fault_p branch and reduce m1 in place there, checking the error code like the other reduce calls. The plain path then computes sub_mod straight from m1 and t. I still need to confirm that reduce allows its output to alias its input. reduce_by_words copies x into its own scratch before writing r, so it probably does. I can drop the reset of u[0] to zero because sub_mod now writes the whole of u. m2 still needs its reduction, since it is below Q, not P. I'll update the comment to say that. The parallel Garner code in the other class gets the same edit. Tests should cover m1 = P - 1 under fault_p, where the sum equals P, and check that unfaulted results are unchanged.